The filter check compares whole blocks only. Slots in a trailing partial block are never checked, and two files that differ only in that tail are judged by whole-block counts alone. I want the last partial block compared too, filtered the way the plug-in filters it, with counts reported in slots so such tails are covered.

Today `verify_filter` walks min(raw_blocks, filtered_blocks) whole blocks and never touches the leftover slots. It declares the files verified when the whole-block counts match, even if the slot counts differ inside the last block. The fuzz harness in this file mirrors that. It fails only when a verified verdict has unequal block counts, and its header comment says the check compares whole blocks only. I plan to iterate over min(raw_slots, filtered_slots) in block-sized steps. A short final block gets copied into a scratch buffer and filtered as a full block, matching the plug-in, and only its first `count` slots are compared. I'll keep `raw_blocks` and `filtered_blocks` for the JSON output and add slot counts next to them. The mismatch detail then speaks of slots.

The harness invariant becomes "verified implies equal slot counts", and the stale comment goes. The text verdict prints slot counts too. One thing I can't see yet is what the scratch buffer's unused tail holds. It is zeroed at allocation and is only used for the final block, so it probably matches what the plug-in pads with, but I should confirm that. A test should pin two things. A mismatch placed in a trailing partial slot must be reported at the right slot index. Files that differ by a few slots must not verify.